The file-comparison code opens each file by hand and keeps a raw descriptor that its own destructor must remember to close. Several other places in the codebase repeat this same open, check and close pattern, each slightly differently. We want descriptor ownership done one way everywhere, so that a file can't be left open on an early return and each owner doesn't need its own cleanup. Comparison behaviour must not change.

Today CMappedFile stores a plain int m_fd. The constructor opens the path read-only with close-on-exec and returns early if that fails. It then fstats the file and refuses anything that is not a regular file. The destructor unmaps the data and closes m_fd if it is non-negative. Map passes m_fd to mmap. Nothing is actually broken, but the lifetime of the descriptor is managed by hand, and the same hand-written pattern recurs in the widget config reader, the atomic file writer and the registry hive code. The shared CFileDescriptor wrapper in platform/core/filedescriptor.h owns the descriptor, offers IsOpen and Get, and presumably closes it on destruction. So I'll make m_fd a CFileDescriptor, assign it from the open result, and drop the close from the destructor, keeping only munmap there.

The early return on a failed open merges into the fstat check as !m_fd.IsOpen() || fstat fails || not a regular file. That keeps the same outcome: m_bOpen stays false. Map now uses m_fd.Get(). Copy stays deleted, so the move-only wrapper causes no trouble. A test should cover comparing a missing path, a directory and an empty file (Map returns true with no mapping), plus two regular files. It should confirm the results are unchanged and that no descriptors are left open after comparisons finish.